A short Danish line in Windows-1252, such as "på %.*s", gets taken for Russian. The page guesser reads the å as the Cyrillic е, and a word made of Latin lookalikes plus that one letter then counts as a Russian word typed in. Such lines should come back as "unknown", not Russian. Latin text with accents should not be mistaken for Cyrillic.

In scoreReading, the check that calls contactsWithLatinLookalikes and adds its contacts to traits.mixed runs only when the word is latin, meaning it already holds another Latin letter. In "pе" the p is a lookalike and the е is the only Russian letter, so there is no other Latin letter and the check is skipped. Nothing marks the word as suspect, and the short line scores as plausible Russian. The fix I want is to also run the check when the word has exactly one Russian letter (russian == 1), still guarded by !lookalikesAreRussian and !russianTypedIn. A single Russian letter among lookalikes looks much more like a Latin word's accent than like a Russian word typed in. Two or more Russian letters can still be a real Russian word written with lookalikes, so I don't widen the check to any word with Russian letters.

The comment on gluedEndings in ReadingTraits needs to mention this one-letter case too, with Danish på and Windows's pе as the example. For a test, I'll add "p\xE5 %.*s\n" to the GuessPage NotRussian cases, expecting "unknown". It sits next to the existing Czech hovoří case, which must keep passing.